If the launcher's standard error is a pipe whose reading end has already closed, the launcher dies at its first diagnostic line. This happens when a player starts it from a tool that has since gone away. It should carry on, start the game and exit with 0. The launcher must also find the probe library shipped in its own directory, with no search path set. Both need end-to-end coverage against the real launcher binary: closed standard error, probe beside the launcher, game starting from the launcher's directory.

The launcher-binary test fixture starts a copy of UpgradeLauncher through posix_spawn with no file actions. The child therefore inherits the test process's standard error, and no test can run the launcher with an unusual descriptor 2. To reproduce a tool that went away, I need a pipe whose read end is already closed. The first write to it raises SIGPIPE, which ends the process by default unless the launcher ignores or handles it. Writing through stdio or the diagnostic stream is probably where the launcher dies today. That needs a look in the launcher's startup, and probably a change there as well.

I'll give StartLauncher an optional standardError descriptor, defaulting to -1 so existing callers behave as before. When it is set, a posix_spawn_file_actions dup2 puts it onto descriptor 2. The actions object is always initialised and destroyed around the spawn, even when empty, which keeps the code simple. I create the pipe with pipe2 and O_CLOEXEC so the original ends don't leak into the launcher; the dup2'd copy on descriptor 2 stays open. I close the read end before spawning and the write end right after, so the launcher holds the only writer and no reader exists.

The same test should cover locating the probe. I copy the v11 probe library into the app directory as libsysprobe.so and install the game as skyreach_d3d11.exe. The test doesn't set a library search path, so it only passes if the launcher looks beside its own executable. Whether the launcher currently does that is worth checking. Finding the probe should lead to the D3D11 executable being chosen.

The test should pin down three things: WaitForExit returns 0, the fixture game really started, and argv[0] is the full path to skyreach_d3d11.exe in the app directory. I use ASSERT_FALSE on an empty argv so the index is safe. The test needs fcntl.h for O_CLOEXEC. I won't touch the other launcher tests, since the default argument keeps their spawn behaviour the same.